Several end-to-end tests of the sales screen each carry their own copy of the typing routine: clear an edit, type, press Enter. They also repeat the loop that sells one item line: product code, then unit price, discount and quantity when those are enabled. The copies already drift apart. I want one shared definition, so every test fills a sale the same way.

In this test, the F6 order case defines a local digita lambda that always clears the edit, types the text, presses Return and processes events. After typing the product code, it walks Ed_Unit, Ed_Desconto and Ed_Quant, skips disabled ones, types "1" into the quantity, and re-types the current text into the other two so the shown value survives. The other end-to-end tests do the same work in slightly different ways. One presses Return on the price and discount fields without touching them. The demo test has a Digita that clears only when the text is non-empty. These are three encodings of one rule: an empty entry keeps what the field shows.

I plan to make the demo's semantics the shared venda_test::Digita and add a venda_test::VendeItem(tela, codigo, quantidade) that owns the per-line loop. Then this file and its siblings just call those. Re-typing the text, as done here, only works while the field's text round-trips. Keeping the value with no edit is the cleaner rule. One edge to check is the closing Digita on Ed_Codigo with an empty string. It probably no longer clears first, so I should confirm the code field is empty after an item is sold. The test's existing checks on the mode label and the recorded order should still pass unchanged.